A filter object should be usable from several threads at once. Each call needs working memory of its own, but making every call allocate afresh defeats the point of a long-lived filter. Concurrent calls on one filter should not block each other over memory. Once the pictures a host feeds stop growing, no call should allocate at all, whichever thread makes it. Failed allocation should be reported, not crash.

Today a Workspace owns one aligned block that Reserve grows on demand, keeping the old block when growth fails or exceeds kMaxScratchBytes. That suits one call at a time, and the stateless path in RunOnce simply builds a fresh Workspace per call. A filter shared by threads cannot hand every caller the same Workspace. Putting one behind a lock would serialize whole calls. Thread-locals would tie memory to threads the library does not own. So I am adding a small pool guarded by a std::mutex, held only while taking or giving back. A call takes an idle workspace, or a new one when all are busy, so the count equals the most calls ever run at once. Take returns null when a new one is needed and the allocator cannot supply it. That lets the caller return an error status.

Reuse alone is not enough, because a call might get a small idle workspace while a larger one sits elsewhere and then allocate. So I track largest_, the bytes of the largest workspace given back, using a new bytes() accessor. I keep idle ones grown to that size, so after warm-up nothing allocates. The pool copies the allocator's hooks. Its destructor frees every idle node, which requires every workspace to have been given back first. Tests should count allocations through custom hooks: concurrent applies get distinct workspaces, repeated same-size calls stop allocating, and a failing allocator yields an error rather than a crash.